The game cannot be played from the keyboard alone. Menu commands have no Alt mnemonics, so none can be reached without the mouse. A player should be able to run every menu item, and play a whole game with its aids and dialogs, using only the keys.

The menu test in VentanasTest walks every QAction on the main window and checks its objectName and text. Today it expects plain captions such as "Nuevo", "Opciones" and "Recuperar", which means none of them carries an accelerator. Once the actions get mnemonics, this expectation has to follow them. I give each action a distinct letter within its menu. Recuperar takes "R&ecuperar" and Como Jugar takes "Como &Jugar" because those letters are free. The keyboard test relies on Alt+S opening "&Solución" and on D in a piece's context menu choosing "&Desechar".

The captions probably come from a shared text table, so I still need to check whether other tests compare those texts, or whether dialogs show them with the ampersand stripped. The items are UTF-8, and "&Símbolos" keeps its accented character, so fromUtf8 stays. Besides checking each caption, the test should check that every mnemonic is unique in its menu, so two items never share a key.